Two tests in the ReadPathThreads suite put a gtest assertion straight under an `if` without braces, one of them spread over several lines. That form is easy to misread, and compilers or style checks may flag it. The checks should read clearly and behave exactly as now.

In TheSameMessageInTwoGroupsIsFetchedOnce, the count of "HEAD 2" commands is checked only when walk() holds. In ARefusedHeaderDoesNotStallItsGroup, the log text about article 2 being stepped over is checked only when walk() does not hold. Both use a bare `if` followed by an EXPECT macro. gtest's EXPECT macros expand to their own if/else, so a bare `if` around one probably risks dangling-else warnings. In the second test the statement also runs over three lines, which makes its scope hard to see. Bracing both bodies fixes this without touching the conditions.

I am leaving the assertions alone: the walk() conditions, the expected counts and the log message text stay as they are. The fetch and turn logic is being reworked alongside, but these two expectations do not depend on that. The other braceless conditionals in the file still need a look so the style is consistent. No new test is needed, because behaviour must not change. The suite should pass as before in both walk() modes.